Album pages written by the plugin build file links by HTML-escaping the path, not URL-encoding it, so a file name holding spaces, "#", "%" or non-ASCII characters can link to the wrong file or to nothing. Every generated page should link correctly to any file name, whatever it contains.

The web pages already get this right. Their pageLink writes paths through urlPathText, which lives in web/html_text.h beside an htmlText escaper. The plugin's album_html keeps its own copy of htmlText, and fileLink and fileUrl run the path through that copy. It only rewrites "&", "<", ">" and '"', which is not URL encoding, so a "#" or "%" in a name probably breaks the link. I could write a second URL encoder in the plugin, but sharing the one the web code already trusts is better, and it removes the duplicate htmlText too. So the html_text unit moves into platform under namespace lumbrel::platform. The plugin header takes htmlText with a using-declaration so its callers still build, and fileLink and fileUrl call platform::urlPathText.

In this file, and in the other web file, the include moves to platform/html_text.h, and calls become platform::urlPathText and platform::htmlText. The header comments that said links are HTML-escaped need rewording. A test should check that fileUrl and fileLink percent-encode a name with a space, "#" and a UTF-8 character. It should also check that the relative "../" form still fires only when the path really lies below pageBase.